When a downloaded stream is damaged, the M4A converter drops the lost frames, so the rest of the sound slides earlier and the file's length no longer matches the broadcast. It should keep every frame in its place, putting silence where frames were lost, and report how many are silent. Memory should stay flat however long the sound is. The M4A writer's existing behaviour, including large files and failing outputs, must keep working.

Today M4aWriter::finish() takes no arguments. MediaOutput, the interface the writer writes through, offers append and write_at. Putting silence in place of lost frames, and keeping the frame-size table outside memory, means the writer and its outputs need more from each other. finish will take an argument that describes how to close the file. In these writer tests, an empty value means the plain case, so the tests call finish({}) everywhere they called finish() before. The output interface also gains cut_back, which lets the writer or converter shrink what it has written, probably to undo a frame or table entry that turns out to be wrong. Because cut_back is a required override, every MediaOutput needs it: the file-backed bench output, the part-file output, and this test's SparseOutput.

SparseOutput only keeps a head and a tail so that it can fake a file past 4 GiB. Trimming it makes no sense, so its cut_back returns false. If the plain write path ever tried to cut back, that test would fail loudly, which is a useful guard. That test should still pin down that the mdat switches to a 64-bit size over the free box past 4 GiB and that the chunk offsets become co64. The other tests should also check that bytes_written matches the output's size, and that a failing output makes begin, add_frame or finish report false.